Several places split a path into its folder and file name, each with its own hand-written slash search and its own handling of the root and of names without a slash. Walking a typed path up to its nearest existing folder should behave exactly like every other split, so the rules live in one place and cannot drift apart.

Today WalkUpToExistingFolder trims the text itself. It finds the last '/', erases from there, and puts back a lone '/' when an absolute path would otherwise become empty. With no slash at all, it returns empty. The same rfind-and-special-case-the-root logic also sits in the scan table, the folder matcher, the trash code and the walker, each written a little differently. I am moving all of them onto shared helpers in core/paths.h. Here, the shared FolderOf replaces the local arithmetic: an empty result means there is nowhere left to climb, and otherwise I shrink the text to that length.

Shrinking in place assumes FolderOf returns a prefix of its input. That holds for "/" from an absolute path and for "a" from "a/b". I still need to check that FolderOf always returns something shorter, for example with a trailing slash, or the loop could spin forever. The existing "/" guard still stops at the root. Tests should cover "/missing/deeper" reaching "/", "rel/missing" reaching "rel", a bare "missing" giving empty, and an existing folder coming back unchanged.